The tests that work on real AVR programs each repeat the same suite setup: build the programs once into a scratch folder, remember which tools are missing, skip every test when any are missing, and free the folder afterwards. That copy lives in four or five fixtures and is starting to drift. Separately, the S-record writer test works out its expected count record with printf-style arithmetic that mirrors the writer's own checksum logic. A mistake shared by both would go unnoticed. I want one shared setup for these suites, and S-record expectations written as plain literal records.

Today ToolMadeSRecords, ToolMadeWorkingFiles, ToolMadeInputs and ToolMadeElfFiles each define the same fixture. Each has a SetUpTestSuite that news a ToolFolder and calls BuildAvrPrograms, a TearDownTestSuite that deletes it, a SetUp that calls GTEST_SKIP with the missing-tools message, and the same two static inline members. The header that already declares the AVR programs and BuildAvrPrograms is the natural place for this. I'll put one AvrProgramsTest fixture there and have the suites use it. The header then needs gtest. Where a suite adds nothing, a using alias is enough. ToolMadeSRecords keeps its ImageOf helper and derives from the new fixture. ToolMadeWorkingFiles keeps its FakeImage member. The ToolMadeHexFiles fixture builds different files and has its own tool check, so it keeps its own setup. It can still drop its private std::system wrapper and call ToolFolder's Run, which removes the cstdlib include and the ScratchFiles header there.

In the width-and-terminator test, each case holds a size, a data-record prefix ("S1" or "S2") and a terminator. The test then counts data lines by searching for "\r\n" followed by the prefix, computes records as (size + 15) / 16, and formats the S5 line with snprintf, including a one's-complement checksum. That is a second implementation of the writer, and it is the part most likely to share a bug with the writer. I'd rather state the expected text. For each size the case gets the literal opening of the first data record and the literal count record plus terminator, each with its CR LF.

The literals need care. An empty image has no data record, so its data prefix is empty and the file goes straight from the S0 line to S5030000FC. One byte gives S104: two address bytes, one data byte and a checksum. For 0x10000 bytes the records are full 16-byte S1 records, so S113, and the count is 0x1000, which gives S5031000EC. At 0x10001 the last address needs three bytes, so the records become S2 with length 0x14, the count is 0x1001, and the terminator changes to S804000000FB. For MaxImageSize - 1 the count comes to 0x8000, so S50380007C. I'll check each checksum by hand against the S-record rule rather than copy it from the writer's output.

Dropping the per-line count loses a direct check that every data line uses the same width. The round trip through Image(text) == image still catches lost or misplaced data. The literal first record pins the width and length byte, and the count record pins how many records were written. The starts_with check now joins the S0 line with the first data prefix, which also shows that nothing sits between them. After this, cstdio is no longer needed.

The header-truncation part of the test and the tool-made tests keep their behaviour. What matters is that the tool suites still skip cleanly when a tool is missing and still build the programs only once per suite. Every suite that moves to AvrProgramsTest must see folder_ as before, since ImageOf and the tests read through folder_->Read.